When the mouse moves over a picture in the image description view, nothing tells the user who is under the pointer. They have to compare the marked regions against the person list themselves. Hovering over a person in the picture should show that person's name (or names, if several overlap) in a small tip next to the pointer.

At the moment CImageDescription hooks up CPictureCtrl only for marking: the RectMarked signal goes to OnRectMarked while m_bMarking is set. Mouse movement over the picture is not used. The picture control emits MouseMoved with a PicturePoint, so I can subscribe to that and look up the persons whose regions contain the point. I plan to use a separate tip widget instead of QToolTip. QToolTip decides on its own when to show and hide, and it does not suit a tip that follows the pointer and changes its text as the pointer moves. The widget is a ZTitleTip created with the view as parent, so Qt deletes it along with the view. The raw pointer therefore does not need to go into a unique_ptr the way m_layout does.

The header only needs forward declarations for ZTitleTip and PicturePoint, a ZTitleTip* member, plus a private ShowTitleTip slot and a TitleTip() accessor for tests. Placement logic probably belongs in its own geometry helper so it can be tested on its own. Edge cases to handle: the pointer is over no person, several regions overlap, no picture is shown (Refresh with -1), and the tip sits near the screen edge. A test should move the pointer over a known region and check the tip's text and visibility. It should also check that the tip hides once the pointer is over empty space.